The fault tests cover a PulseAudio server that dies, but not one that stays alive and stops answering. A hung server must not hang the recorder. An existing connection and a new one should both give up after their timeout and report an error the user can understand.

The fault suite starts a PrivateServer, points the client at it with ScopedServerAddress, and can only Kill() it with SIGKILL. That models a crash: the socket closes and the client sees the failure at once. A server that keeps the socket open but never replies is a different case. Connection attempts and operations then have to rely on timeouts, and nothing checks that they do. The cheapest way to build such a server is SIGSTOP. I am adding Freeze() next to Kill() and routing both through one private Signal(int) helper that reads the pid file. The destructor must send SIGCONT before running the stop script. Otherwise the stopped process never handles the script's shutdown request, and teardown probably stalls until the 20 s wait expires.

The test connects first and checks that GetDeviceCount() is at least 1, then freezes the server. From there it pins down three things. The already-open object's GetDeviceCount() returns -1. Its StartCapture() throws OperationError. A freshly constructed PulseAudioRecord2 fails in GetDeviceName() with a message that starts with "No sound server was found". Whether the client's timeouts are short enough to keep the test fast still needs a look.